A remote session opened against a server tells the server nothing about the client behind it, so whoever runs the server cannot see which program, build, computer or user a session belongs to. When opening, a session should report the client program's path, its size and local modification time, the computer name and the user name, as the session option servers already know as "_CurrentClientInfo". In addition, when the transport reports a lost connection, the engine should mark the affected session, or every session when no session is named, as having lost its connection.

Today, opening a remote session sends no client information to the server. The test fixture opens a session and a message source through a scripted transport. Nothing in it checks what opening sends, because apart from the log-in itself nothing is sent. On the engine side, DependentNotify handles only nxn_Destroying from its own transport: it deactivates the engine and forgets the transport. Any other notification goes on to the base class, so a transport cannot tell its sessions that the link dropped.

For the client text I want one free function, nxClientInfoText, that takes the program path and builds "path;Size:n;Date:yyyy-mm-dd hh:nn:ss;Computer:c;User:u". Keeping it free of the session lets me test it against the real ProgramPath without a server. The session calls it from AfterConstruction, after the inherited step, and sends the pair of strings "_CurrentClientInfo" and the text as an nxnmSessionOptionSet request. To write that request I bind request writers to the session, CreateRequest and CreateRequestDirect, over new streamed ProcessRequest forms. I then use the same writer in rsFlushTimeoutBatch in place of its hand-built memory stream, so request building works one way throughout. The timeout batch becomes a RequestNoReply. I still need to check that this does not change what the batch puts on the wire.

Edge cases: when the system does not answer a step, the text stops at that point instead of carrying empty fields. A path that cannot be read yields the bare path, and an empty path yields an empty string. The date uses the file's local modification time. For lost connections, nxn_ConnectionLost carries a pointer to a session ID, and a null pointer means every session. I only act when the sender is my own transport, so a notification with no sender is ignored. I walk ForEachSession and call SetConnectionLost on each session that matches.

Other work follows from this. The header gains the notify constant, the nxClientInfoText declaration, the streamed request methods and the AfterConstruction override. The implementation needs the platform date, format, host-info, module and text headers. I also need a look at how the transport raises the lost-connection notification, to be sure it passes a TnxSessionID and not some other type.

Tests. The fixture records what opening sent and then clears the transport's requests, so the existing tests keep seeing only their own traffic. One test checks that opening sent exactly one request, that it is nxnmSessionOptionSet for the session's remote ID, and that it carries the two strings "_CurrentClientInfo" and nxClientInfoText of the program path. A small ReadStrings helper reads strings from the payload until no bytes are left. A second test checks the format against GetFileSizeAndTime: the exact path and size prefix, a digit-and-separator pattern for the date, a year that matches DecodeDate, and the presence of the Computer and User markers. A third test pins the unreadable and empty path cases.

The lost-connection test opens a second session and notifies with that session's ID. Only that session should be marked. It then notifies with a null sender, which should change nothing. Finally it notifies from the transport with null data, which should mark the remaining session as well.